Filling the same path again is meant to reuse the coverage kept from an earlier fill instead of scanning it again. Tall shapes with many edges, such as a narrow star or a steep wavy stroke, are handed from the row scan to a column scan. Today that route keeps no coverage, so every repeat of such a shape is scanned from scratch. Repeats of tall shapes should reuse coverage too, and they must paint exactly the bytes a first fill would, under every blend mode, clip and transform. That must also hold for colours whose channels or alpha fall outside 0..1.

The row scan keeps a shape's coverage so that drawing the same shape again can be painted straight from it. A tall shape of more than a hundred edges goes to the column scan instead, and `scanFill<true>` only paints through the shader. It notes nothing about which pixels it covers. So the row scan that passed the shape on has nothing to keep, and the kept-coverage path never fires for these shapes.

I plan to give `scanFill` a `recordPixels` flag, false by default, so that existing callers behave as before. When the row scan hands a tall shape to the column scan, it sets the flag, and the column scan notes the pixels it covers for the row scan to keep. I prefer this to turning the column handoff off, because that would make tall shapes slow on every draw. I also prefer it to having the row scan rebuild the coverage itself afterwards, because that would scan the shape twice. The column scan already visits exactly those pixels, so noting them as it goes costs little. The order in which the columns visit pixels differs from the row order, and the kept form has to come out the same either way. I still need to check how the kept coverage is stored to be sure of that.

The existing test `RepeatedShapesPaintTheBytesOfAFirstFill` is the right place to pin this down. It compares a fresh context, which gets a background and one fill, with a context that first drew the shape in another colour. Right now that second context draws the shape only once beforehand. That scans the shape and keeps its coverage, but the coverage is never painted from before the real fill. I will draw it twice in the other colour, so that the first draw scans and the second paints from the kept coverage. Only then do the background and the compared fill follow. This checks that painting from kept coverage leaves no trace that a fresh background cannot hide.

None of the current shapes comes close to the edge count that sends a shape to the column scan. I will add two that do. The first is a star of 120 points, squeezed to 0.4 across and stretched to 1.3 down, and filled with `fillPath`. The second is a 60-point wave that climbs steeply as it sways, stroked at width 1.3. The stroke matters because its outline comes from the stroker rather than from the caller's points. Both copy their points into the lambda before drawing, since the drawing calls take mutable pointers and the next draw must see the originals. The polyline gets two spare trailing points, so the wave gets the same two-point headroom.

I will also cover paint. The packed colours all sit inside 0..1. I will add a sentinel paint that sets RGBA to 1.3, -0.2, 0.5 and alpha 1.2, and run it under modes 1 and 2. If kept coverage stores any premultiplied or clamped colour alongside the coverage, a mismatch with the fresh fill would show here.

The test should therefore prove byte-identical output for every shape, paint and condition, with the four existing clip and transform conditions. It should hold across both fills taken from kept coverage and fresh ones, including the clipped and offset cases where a column scan's pixels lie only partly inside the clip.